The test that presses Return or Enter on each focused main-window button only counts how many windows appear. It never checks that the right window opened: the help message for Button1, the file dialog for the others. The test should check which window the key press opens, so that a wrong window is caught.

For every button except BClose, the test in ReturnAndEnterPressTheFocusedButton checks that `user.shown.size()` is exactly 1. The failure message claims this means "the file dialog, or no help", but the count cannot tell them apart. If Button1 opened a file dialog, or another button opened the no-help message, the test would still pass. The count is also brittle: if the fake user handling a dialog ever leads to a second window being recorded, the test fails even though the right window opened first.

I will check the kind of the first recorded window instead. Button1 should give `Shown::Message` and the other buttons `Shown::FileDialog`. I also drop the requirement of exactly one entry. Reading `front()` on an empty list is undefined, so I guard it with `ASSERT_FALSE(user.shown.empty())`, which stops the test when nothing opened. That makes the second branch two statements, so both get braces. I should confirm that `Shown` and its `kind` member have these values. The BClose branch still expects the form to be hidden.